Voice prompts played from pages can pile up without limit. Every NewThreadPlayUrl call starts another detached thread, and every PlayUrl downloads at once. A page that fires many prompts can flood the machine with threads and parallel fetches. Audio playback should stay bounded and still work for normal use.

Right now NewThreadPlayUrl spins up a detached thread for each call and returns 0 straight away. PlayUrl fetches the file unless it is cached, then plays it, and nothing limits how many of these run at once. A burst of calls from a page means just as many threads, each possibly downloading at the same moment. I'm adding two limits. First, NewThreadPlayUrl refuses new work once 16 prompts are in flight, and writes a WARN line to the log so the drop can be seen. Second, PlayUrl lets at most 4 downloads run together; the rest wait instead of failing.

The two limits behave differently on purpose. A dropped prompt is cheap. Failing a download would lose a prompt the caller already accepted, so those queue. The return values stay as they are: PlayUrl still gives -1 for an empty URL and 0 otherwise. NewThreadPlayUrl still returns 0 at once even when it drops the call, so callers don't change, and the log line is the only sign of a drop. Cache hits should probably skip the download limit altogether. The in-flight count must go down on every exit path, including failed decodes. Tests should check that the 17th concurrent prompt is dropped with the WARN line, and that no more than 4 fetches ever overlap.